The reference-month check that stops an annex when no valid month is chosen is only available to the expense-annex modules. New annexes need the same check, such as the TC5 and TC17 ones being wired into the annex screen, along with the entity filter. They should fail the same way, with the same message, without duplicating the check.

Today ExigeMes is a protected static of TdmAnexoDespesa. It throws std::invalid_argument with "Mês %1 inválido: escolha um mês de referência." when the month is below 1 or above 12. The annex screen is gaining rows for new annex modules (TC5, TC17) that take an entity filter, and probably also need a reference month. They probably derive from TdmAnexo directly rather than from the expense base. Copying the check would let the message drift, so I'm moving it up into TdmAnexo next to Exercicio and PeriodoDoMes, which already deal with the exercise and its months. Existing callers in the expense annexes keep calling ExigeMes unqualified, and it now resolves to the base.

The bounds and the message stay exactly as they are. The <stdexcept> include moves along with the function, and the doc comment moves to the base header. A test should check that ExigeMes rejects 0 and 13, accepts 1 and 12, and gives the same text through a TdmAnexoDespesa subclass and through a direct TdmAnexo subclass.